The developer gallery shows the rules editor's question dialog as a bare template. It has no question text and no button labels, so the picture looks nothing like the real window and its layout checks test an empty shell. The gallery should show the dialog the way the document actually asks it, with a real question and real button labels.

Right now the gallery runs every popup template that has no registered GallerySample as a plain modal dialog. It only fills in generic samples for texts, lists and combo boxes left empty. CdlgQuestion sets its question and button captions from m_strQuestion and m_strButton at run time. The generic path can't know that. It probably shows filler text, and buttons 1 to 4 either blank or with generic samples. The gallery now lets a module register a GallerySample for a template ID. I'll add one beside the dialog's class, in an anonymous namespace, for IDD_QUESTION. It builds a CdlgQuestion with the switching-rule-without-page question, IDS_SWITCH_RULE_NO_PAGE, plus the delete and no-page button strings, and runs DoModal as the program does.

This is better than tuning the generic filler. It uses the dialog's own code path, so real strings drive the layout. Only two of the four buttons get labels, and that matches a real call. The match is by template ID plus the defining module's base address, so the registration has to live in the rules editor's own module. The include of DialogGallery.h is required. A gallery run should produce the IDD_QUESTION picture with that text and pass the layout checks.